The random update walk is weaker than it looks. It starts by writing a startable copy onto the board by hand and then checks that state, so it never checks the board as the recorder really leaves the factory. Power cuts are only one of five equally likely faults and never land later than the 260th point, so late stages of an update are probably rarely cut. The default run of three seeds at 25 steps each is short. The walk should start from the real factory state, cut power more often and over a wider span, and run longer by default.

Today `Walk::run` calls `write_startable_copy(board_, 1, 1)` and then `expect_named_copies_start(board_, "factory")`. The first check therefore only confirms what the test itself just wrote. I want that first check to hold against the board as it comes, labelled "as the recorder leaves the factory". Dropping the hand-written copy depends on `board_` already holding a factory image when it is built. That probably means the fixture or board setup has to provide it, and I need to check that before relying on it. If it does not, the walk fails before step zero, which is what should happen.

In the fault picker, `pick(5)` gives each of the four named faults and the power cut one chance in five. I am changing it to `pick(6)` and leaving the `default` branch as the power cut. Cases 4 and 5 both fall into that branch, so a power cut becomes two chances in six without writing a new case. I am also widening the cut point from `1 + pick(260)` to `1 + pick(400)`. Cuts can then land deeper into an update, past the point where the old bound stopped. Some cut points may now fall after the update has finished, so those steps simply see no cut. That is harmless.

The default `UPDATE_RANDOM_STEPS` goes from 25 to 40, and the seed list gains seed 4. `UPDATE_RANDOM_SEED` still replaces the list with a single seed, so a failure can be replayed as before. The test should still insist that after every step the boot lines point at copies that can start. Starting from the real factory state, it now also covers the factory image itself.